The fault run's report on items left in Drafts and Deleted Items gives only a count per folder, such as "(Drafts 1)". From that, nobody can tell which item stayed behind. The report should name each leftover by folder and quoted subject. The test should check that a planted item in either folder is found and named that way.

Today the test that plants damage after a line expects the message "1 item(s) left in the drafts and deleted items (Drafts 1)". That wording comes from NewTemporaryItems returning a count per folder name. Elsewhere I'm changing that function to return folder and subject pairs, using the existing Subject helper. So the expected text changes to the form `Drafts "left behind"`, and the exact joining of these pieces in the message needs a look in the report code.

The old test planted only a Drafts item, which leaves Deleted Items unchecked. I'm adding a second case that saves an item with subject "a copy" in Deleted Items. The new rule treats a passing copy left there as never allowed to stay, so that case should be reported too, with the folder name "Deleted Items" in full. Each case plants exactly one item, so "1 item(s)" stays correct. It also avoids any question of how several leftovers are ordered or joined.